The program only lets a data file be chosen through the Open dialog, and it remembers just the last one. Users want to reopen recently used files from the File menu. They also want to open a file by naming it on the command line, by dropping it on the window, or by starting the program again with it, in which case the running window should take the file and come to the front. A listed file that has since disappeared should be dropped from the list with a notice. A missing file named from outside should be refused without changing anything.

Today mnuOpenClick sets files_.CurrentFile to the chosen name, shows it in txFile, tells the view the file side changed, and calls SaveSettings. moveBufferTo does its own version of this after a save: it sets the caption to the target and saves settings, but it never marks the data as changed. Of the data files, settings keep only "File" under the run section. There is no other way in, and nothing remembers earlier files.

I want one path that makes a file the data file, useDataFile. Open, save (moveBufferTo), the new openDataFile entry point and the recent menu items all go through it. It sets CurrentFile, updates the caption, calls dataChanged, moves the path to the front of RecentFiles without duplicates, trims the list to Files::kRecentLimit, and saves settings. Routing moveBufferTo through it means a saved file also counts as recent, and a save now notifies the view as Open does. I keep the two setEnabled calls that disable Save and Save As before it. openDataFile throws IoError(FileNotFound) for a missing path, so nothing changes in that case. openRecentFile ignores an index past the list's end. For an entry whose file is gone, it erases the entry, shows a message naming the path, and saves settings, so the stale entry does not come back on the next run.

For persistence I use a separate section, "RECENT_PRG", with keys File1 to File5, built from the index. That way the keys the program has always written stay where they were. loadRecentFiles skips empty values and duplicates. storeRecentFiles writes what the list holds. For slots past the end of the list it only blanks keys that currently have a value. A settings file that never had a list therefore gets no empty section, and a list that shrinks leaves no stale entries behind, since the editor keeps every line it has read. LoadSettings calls the loader and SaveSettings calls the storer.

A second start needs somewhere to send its file to. I add a static Session::windowSocketPath that puts "window.socket" in the per-user temp directory, beside the instance lock. If prepareUserTempDir throws StartupAbort it returns an empty string instead of failing, because with no safe directory there is simply no window to reach. The socket listener and the second-start logic belong elsewhere and still need writing.

On the GUI side, the File menu gets five hidden recent actions and a separator. They are refreshed in aboutToShow with middle-elided paths, '&' is escaped, and each item has a numbered mnemonic. The window accepts drops of exactly one local file. A file arriving while a command runs is kept in pendingFile_ and taken once the command ends. bringToFront restores and activates the window.

Tests should pin down several things. Opening the same file twice leaves a single entry, first in the list. A sixth file pushes out the oldest. A missing recent entry is removed, shows the message, and leaves CurrentFile unchanged. openDataFile on a missing path throws and leaves the list and caption untouched. A save puts its target first in the list. A settings round trip keeps the order. Shrinking the list blanks the trailing keys. A settings file with no list gets no RECENT_PRG section written.